The GUI tests each repeat the same setup by hand. They create a temporary folder, point the config and app-folder environment variables at it, write test pages with an inline QFile routine, and wait for a JavaScript result using a local flag plus a retry macro. The web search view test carries its own copy of the page writer and the script-waiting code. These copies differ in small ways and hide what each test actually checks. The tests should use one shared way to write test files and read a value back from a page, and the wrapping should be consistent.

The web search view test keeps a QTemporaryDir member and checks it in initTestCase. Its writePage helper builds the path as the directory path plus a slash plus the name, opens a QFile for write with truncate, writes the bytes, and returns the path, or an empty string if the open fails. pageScriptDoesNotRun then reads the div's text by calling runJavaScript in QWebEngineScript::ApplicationWorld. A lambda stores the QVariant and sets a done flag, QTRY_VERIFY waits on the flag, and the test compares the stored text with "untouched". Other GUI tests have the same kind of copies: the window-menu, main-form and light-start tests each set XDG_CONFIG_HOME and JACKETEER_APPDIR from their own temporary folder.

The problem is duplication, not a broken test. Every new GUI test copies the same file-writing and script-waiting steps. When they drift, one test may check the folder and another may not, or one may wait differently from another. I want writePage to shrink to a call into a shared file-writing helper. It should use m_dir.filePath(name) rather than joining strings by hand, and keep the existing contract of returning the path on success and an empty string on failure. The script read should become one shared call that returns the QVariant, so the assertion sits on one line next to what it checks.

I keep QTemporaryDir in this test rather than moving to the shared folder fixture the other GUI tests now use. This test never touches settings or the app folder. It only needs somewhere to drop HTML, so redirecting the environment would be noise. I drop initTestCase. A write into an invalid directory fails anyway, and writePage turns that into an empty path. That means the failure now shows up later, when Navigate2 gets an empty string and waitForLoad fails. It is less direct than the old isValid check, but the cause is still findable. Since writePage becomes a one-liner, I define it inline in the class.

For the shared script helper, the old code ran in ApplicationWorld, not the page's main world. The new helper still needs a look to confirm it does the same. Otherwise a page script could shadow what we read, and the page-script test would lose its meaning. The helper returns a value, so it probably cannot use QTRY_VERIFY inside and needs its own bounded wait. If that wait times out, it should hand back an invalid QVariant. The comparison against "untouched" then fails instead of hanging.

The other GUI tests change along with this one. They swap their hand-built temporary folders and qputenv calls for the shared folder fixture. Calls to filePath become path(name), and the manual mkpath of config and app goes away. The window-menu test still makes its own "DVD/Harbour Lights" folder. I also rewrap the long string literals and the data-row streams in this file and the main-form test to match the project's formatting. That changes no content.

Nothing in behaviour should move. The tests should still show the same things. A relative link reaches the hook as written. Neither the inline script nor the onerror handler changes the div, which still reads "untouched" after the short wait. Form ticks are read per form. Each written target keeps the page's own escapes while decoding blanks, non-ASCII characters, quotes and brackets. If any of these start failing after the switch, the shared helpers differ from the inline code they replace.